The codice fiscale name cross-check is slow on large texts. Its lookups of wanted surname/name code pairs and of single codes go through hash sets. The words it checks go through the general code functions, and a code's two halves go through the full parser. Scanning for capitalised words also moves only eight bytes at a time. We want the same findings, faster. The results must stay exactly those of cf_surname_code, cf_name_code and parse_cf_codes, because this cross-check runs on every document.

Today CfNameCheck keeps `wanted_` as an unordered_set of 64-bit pairs, with the surname code in the upper half and the name code in the lower. It keeps `surname_codes_` and `name_codes_` as unordered_sets of 32-bit packed three-byte codes. Every candidate word costs a hash probe, sometimes two. But every code that can match is three capitals A to Z, so there are only 26^3 of them. A fixed bit array of (26*26*26+63)/64 words answers membership with one shift and mask. Any packed value that is not three capitals, including the 0xFFFFFFFF used for codes of another length, must report absent rather than index out of range. The pairs are too many for a bitmap, so I keep them as a sorted, deduplicated vector and probably binary-search it. Only pairs whose two halves both passed the bitmaps reach that search.

To feed those lookups without building strings, I want word_codes, which packs a word's surname and name codes directly, first byte lowest. I also want cf_code_halves, which reads the two halves of a codice fiscale in place. These must agree exactly with the validators: lowercase, apostrophes, accents that decompose, letters that don't, short words. They must also agree on grouped, lowercase, omocodia, truncated and empty codes.

Tests should compare word_codes against cf_surname_code and cf_name_code on hand-picked shapes plus random words. They should compare cf_code_halves against parse_cf_codes on generated codes, mutations and random strings. Separately, the word scan moves from the eight-byte SWAR test to a sixteen-byte SSE2 search with a byte-wise fallback, and the existing name_words tests should still pass unchanged.